Operating-system services such as the console, file and folder existence checks, full-path resolution, file units, file identity, byte order and I/O status live in the general core namespace, mixed in with the Fortran-style helpers. This makes it hard to see which code touches the system and which is plain logic. These services should sit in their own platform namespace, and every caller should use them from there. Behaviour must stay exactly the same.

Right now this GIS layer file calls core::console() for its console lines and breaks, core::fullPath when tracking an input layer, and core::fileExists when checking for a .tab file beside a .mif/.mid layer. Helpers like core::logLine, core::FILENAMEPATH and core::ASAME also live in core, but they are formatting and logging helpers, not system services, so they stay where they are. I am moving only the system-facing pieces into platform: console, fullPath, fileExists, folderExists, resolveExistingPath, FileUnit, FileIdentity, FileOpenSpec, ByteOrder and IoStatus. Then I qualify each call site with platform::. I could leave using-declarations in core so old callers keep compiling, but that would hide the split the move is meant to show. So I update the callers directly. The unit-table code, the argument parser, the projection readers, grid I/O and the tests all need the same treatment, and where a file already says "using core::console" it becomes "using platform::console".

Nothing about behaviour should change. trackInputLayer still falls back to the raw file name when fullPath returns empty, and gisCloseAllLayers still ends the console line and writes an empty log line. The existing tests pin this down: fullPath trimming and normalising, and MIF output appearing with no extension given. They only need their qualifiers changed, and they must still pass unchanged in substance.